The fake driver used by the tests, and the rest of the source tree, do not follow one consistent layout. Some loop bodies sit on the same line as their for statement, some parameter lists and string literals wrap in odd places, trailing comments are padded unevenly, and include order and access-specifier indentation vary from file to file. We want the whole tree laid out the way the project's formatter produces it. Reviews would then show only real changes, and a format check could run without noise. Behaviour must not change.

In the fake driver, the exported Init, Send and GetConfig entries record their arguments into a vector for the journal. Init copies KM_CONFIG_LEN config cells, Send copies KM_REQUEST_LEN request cells, and Send writes back at most KM_REPLY_LEN reply cells from the SendReply. Each of those copy loops has its body on the same line as the for. The Send signature breaks its parameters after request, while the formatter would break after reply. None of this affects behaviour. It is purely a layout mismatch against the formatter configuration, which probably gives single-statement loop bodies their own line and puts a 100-column limit on lines.

I will run the formatter over the whole tree instead of hand-editing a few spots. That way the header's aligned #define comments, the Call and SendReply member comments, the link's error-code constants, the fuzzer's long QByteArray line, the test file's include order and `protected:` indent, and its wrapped QStringLiteral calls all settle into the same layout at once. Fixing files by hand would drift again. I will keep braceless single-statement bodies braceless, because adding braces goes beyond what the formatter itself does.

The edge case that matters is string literals. Wrapping a concatenated literal such as the expected Windows-1250 bytes must leave the adjacent pieces exactly as they are, so the bytes compared stay identical. The existing tests, such as the Settings suite and the fake-driver journal checks, should pass unchanged, and that is what pins down that nothing changed in behaviour. A format check in CI would keep the tree this way.